The screen gallery can't show an exam that is being submitted, or failed to submit, because the student left the window too often. We also have no shot of the result review with a question long enough to need more than its two lines. Gallery coverage is needed for both, so the violation wording and the review's handling of long questions can be checked visually.

In the gallery, `result()` passes `fixtureQuestions()` straight into `showLoaded`, and every fixture question is short. The review is meant to fold a question to two lines, but no entry exercises that. The submission previews come from `previewSubmission(submitting, failed)`, which only covers the plain submitting and submit-failed states. The player is now being taught to know when an exam ended because of violations (`endedByViolations()`) and to say so on the page. So I'm extending `previewSubmission` with a defaulted third argument `byViolations`. When it is set, the preview also fills the violation count up to `kMaxViolations`, so the page looks like the real case.

In the gallery I'll add two entries next to the existing submitting and submit-failed ones. One calls `previewSubmission(true, false, true)` and the other `(false, true, true)`, both at the same 1100×820 size. For the result entry I'll copy the fixture list and replace `questions[1].text` with a long multi-sentence prompt. I'm doing this locally rather than changing the shared fixture, so other tests that depend on the fixture text stay untouched. This assumes the fixture has at least two questions, which is probably true, but it's worth checking. The default argument keeps the existing `previewSubmission` callers unchanged.